The hot path in foreign_measure_view builds a two-element array of string views and indexes it by a bool to pick its result. This is slow: the compiler neither emits a conditional move nor avoids a store-then-reload. The selection should stay branchless and keep the same result.

Today the hit branch builds a local array of two string_views: the field's first `own` characters and `kWords[found.word].word`. It then returns `choice[hit]`. It is branchless in intent, but the compiler seems to spill the pair to the stack and reload the chosen entry by index. That puts a store-forwarding wait on the path instead of a select in registers. A plain ternary tempts, but the compiler does not make a conditional move of it here, so I would get a branch that mispredicts on mixed input.

Instead I'll turn `hit` into an all-ones or all-zero mask (`0 - hit` as uintptr_t). I'll use the mask to blend the two data pointers, cast through uintptr_t, and the two sizes separately, then build the view from those. The result has to match the old one exactly. With hit, the word's pointer and size; without, `field.data()` with length `own`, which is 1 or 2 by the formula, or 0 when both lead characters are spaces. A test should cover both hit and miss, with each space pattern in the first two characters.